When a finished calculation run's results are read in, the Qt view only shows a wait cursor. For example, this happens when a view loads results or writes the result file. The user gets no visible notice that results are being read. A proper "reading results" wait box should appear during that load and close once it finishes.

Right now TydScrollView's only wait hook is WaitCursor, which toggles QApplication's override cursor. Paths that may read pending results, such as ResultsLoadable calling LoadCalcResults and command 32889 calling OnResultFileOut, show nothing more than that cursor. The host interface needs a second hook that the view calls only when results are actually pending, meaning the document's m_nCalcState is 2. It should stay a no-op by default, so that test hosts and other hosts are unaffected.

In the Qt view I want ResultsLoading(true) to create a CResultReadingDlg and show it through ShowResultReadingBox, parented to Widget(). I keep both the dialog and the returned DialogHost as members, because the box has to outlive the call. ResultsLoading(false) resets the box before the dialog, so the host is torn down before the object it wraps. The header needs forward declarations and new unique_ptr members, and the .cpp needs the dialog headers. A test should check that the hook fires in on/off pairs only when the calc state is pending, and never otherwise.